The RegExp test for failures breaks on Windows. On that platform the engine that runs patterns reads "a\C" as a plain letter C, so "a\C" against "abc" matches instead of failing. The test expects every pattern in its table to fail Execute and Replace, so it reports a false failure there. I want the test to state, for each pattern, what Windows actually does: fail, match, or run unbounded and get skipped. It should still require every case to fail on other platforms.

FailuresAreFailedCalls loops over a table of pattern and subject pairs. It expects Execute to return false and leave out empty, and Replace to return false. On Windows it already skips some cases by checking whether the pattern text ends with ")+$", because the platform's engine has no match limit and catastrophic backtracking would simply run until done. That string check is fragile. It also can't describe the "a\C" case, where the platform engine treats "\C" as the letter and matches, so Execute and Replace succeed.

I'd rather have each case record its Windows behaviour explicitly than keep extending string heuristics. I'll add a small enum with three outcomes: fails, matches, unbounded. Each case gets one of them. The skip then keys off unbounded, not off the pattern's spelling. I'll derive one boolean "fails", true off Windows or when the case is marked as failing. The assertions compare against it: the Invoke result equals !fails, and out.IsEmpty() equals fails. Off Windows the assertions stay as strict as before. On Windows the "a\C" case has to produce a value from Execute and succeed in Replace.

For the "(unclosed" case I mark Windows as failing. I'll update the comment on "a\C" to explain the platform's reading. The two backtracking patterns become unbounded instead of relying on their ")+$" endings. The "pattern #" context message stays on the Execute check. Nothing outside this test should need changing, though kOnWindows is defined elsewhere and I assume it is already correct.